The setup configuration cannot say that an older signed package may replace a newer installed product, and it carries product texts only in Chinese. Users on other languages see Chinese titles, descriptions and shortcut names. An uninstaller running in the other language cannot find the links an install created. We want an optional downgrade permission that only a real JSON true turns on. We want optional English title, big title, description and shortcut name that the program can switch to. Uninstall should know every name a product link may carry, so links made in either language get removed.

Today TConfigFile reads its keys with readText and readFlag. readFlag coerces various values into a bool, which suits ordinary switches. A key that relaxes a version check should not work that way, because a value like "false" or "no" written as text might read as on. So I want a separate reader that accepts only a JSON boolean that is true. Strings, numbers, null and absence all give false. The config checker should also reject a non-boolean AllowDowngrade outright, so an author finds the mistake instead of having it silently ignored.

For languages, the simplest shape is a parallel set of fields: TitleEn, BigTitleEn, DescriptionEn and ShortcutNameEn, read with readText. Then a useEnglishTexts method overwrites Title, BigTitle, Description and ShortcutName only where the English text is non-empty. That way a configuration without English keeps its Chinese texts. I prefer this over threading a language through every reader, because callers decide once and the rest of the code keeps using the usual fields.

Shortcut removal is the subtle part. Once useEnglishTexts runs, ShortcutName no longer holds the configured Chinese name. An uninstaller in English would then miss links an earlier Chinese install made, and the reverse also happens. So I keep the name as read from the configuration in a private configuredShortcutName_, set right after ShortcutName is read. shortcutNames() then returns the current name, the configured one and the English one, skipping empty names and duplicates, with std::find and therefore an added algorithm include. The uninstall path probably needs to loop over this list instead of using ShortcutName alone. That still needs a look.

The known-keys list in the checker needs the five new keys, so they are not reported as unknown. A test should pin down the exact truth table for AllowDowngrade: true gives true, while false, "false", "true", 1, null and absence give false. Further tests should show that useEnglishTexts leaves fields alone when English is empty, and that shortcutNames deduplicates and skips empty names.